When a pressure-change point row in KGA.DAT is cut off by the next section marker, the error should say how many fields a point row needs (two) and how many it found. The demand-count case already reports this, and both should give users the same clear report.

The existing test for a short demand-count row expects the message "雑給水の数の項目が足りません。4 項目のところ、2 項目で次の区分になりました。", which names both the expected and found field counts. I want the same for pressure-change points. With input "*\nB,-40\nD\n" and two points declared, the row "B,-40" is probably read whole, and the next row gives only "D" before a marker appears. That should report at KGA.DAT:18 that the point row wanted 2 fields and got 1. The reader for point rows probably needs a look to confirm it passes the field total and the count reached into the same short-row die path the demand-count reader uses. It should not fall back to a generic message.

The test pins down three things. The line number is 18. The label is 加減圧点. The message reads "2 項目のところ、1 項目" exactly, so the expected and found counts cannot be swapped. The existing PressureChangePoints test guards the normal path.